The object inspector of the form designer has no way to rename a component. A component's name is not a published property, so it never appears as a row. I want a single selected component's name to be shown and editable in the inspector, as one undoable step. References to the component should follow the new name. Bad names should be rejected without changing anything. The selection should survive undo and redo of the rename.

Right now InspectorRows lists only published properties that every selected component shares, so a name has no row. SetRowValue only goes through the host's property editors. I plan a row named "Name" at the front, offered only when exactly one component is selected. Renaming several components to one name makes no sense. In SetRowValue that row bypasses the editors and calls SetName inside FDocument.Change, so the rename is one history step. An empty or blank value has to be refused with EDesignError up front, because a nameless component would stop being part of the form. Invalid identifiers and taken names are presumably rejected by SetName with EComponentError, which still needs a check. The selection is stored as names, so after renaming I update the matching entry in FSelection.

Undo and redo are harder. After undoing a rename, the selected name no longer exists, and the selection would silently drop the component. I plan to wrap both in a helper that records each selected name's index in the form's components. After the step, it resolves each name again and falls back to the component at the recorded index when the name is gone. This relies on the component order being unchanged. The test should cover these points. The name row must come first and show the current name. The wrong inputs "1Search", a taken name and an empty string must throw and leave the document unmodified. A rename must update the object header and the references to the component. Undo must restore the text exactly and keep the row showing the old name. Two selected components must get no name row.